Opening a large document reads the whole file through a memory mapping, and after each part is decoded its bytes still count against resident memory until the file is closed. Callers that have finished with a stretch of file bytes need a way to tell the file layer that the stretch can be dropped, so the operating system can reclaim those pages while decoding continues. This must be harmless for any range that is not part of a live file mapping (in-memory copies, ranges reaching past a mapping, already-closed files), must work when called from several threads at once, and must do nothing on web builds.

Today `readFile` maps the file with `mmap` on native builds and stores the mapping in `FileBytes` as `map_` and `mapLen_`. The destructor and the move assignment `munmap` it. Small files, and any case where the mapping path is not taken, are held in the `owned_` buffer. Nothing outside the `FileBytes` object records where the mappings are, so given only a span of bytes, the file layer cannot tell whether that span is a file mapping or ordinary heap memory.

That distinction decides what `madvise(MADV_DONTNEED)` does. On a read-only file-backed mapping, which is probably what `readFile` creates, the dropped pages are read back from the file the next time they are touched. On heap memory it can hand back zeroed pages and destroy data that is still in use. An obvious option is to put a release method on `FileBytes` itself. But the decoders mostly pass spans around and no longer hold the owner. So I will keep a process-wide set of live mappings, stored as (start, length). `readFile` registers each mapping right after a successful `mmap`, and the destructor and move assignment unregister it before `munmap`. Unregistering first means a released range can never match memory that has been unmapped and then reused at the same address. The registry is a leaked singleton because `FileBytes` objects may outlive static destruction. It is guarded by a mutex, since tile building now runs through `parallelFor` and releases can come from several threads.

The release function finds the mapping with the greatest start at or below the range's low address. It does this by taking `upper_bound({lo, SIZE_MAX})` and stepping back one entry. It acts only if the whole range lies inside that mapping. If the range starts before the mapping or runs past its end, the call does nothing rather than trimming the range.

Within a matching range, I release only whole pages. The start is rounded up and the end rounded down to the page size from `sysconf(_SC_PAGESIZE)`, and `madvise` is called only if anything is left. Bytes on the boundary pages may belong to neighbouring data a caller still reads, and even if a re-fault would restore them, there is no reason to drop them. An empty span returns at once. A range shorter than a page always rounds to nothing. Under `__EMSCRIPTEN__`, where there is no mapping, the function ignores its argument.

Tests should pin down four things. Releasing a span of an owned, non-mapped buffer must leave its bytes unchanged. Releasing a large range of a mapped file must leave every byte still reading back identically. A range straddling the end of a mapping must be ignored. After a `FileBytes` is destroyed or move-assigned over, its old range must no longer match. The callers that decode layers and tiles still need a look to decide where to release the file bytes they have consumed.